Drawing a curve sends every point through its own pen call. Each call repeats per-point work such as the focus step, so long curves redraw slowly. A curve's drawn points should be handed over as one run. The screen, the display list, its page file and the pen state must end up exactly as they do today.

Today PLOTS_PEN handles one point per call and starts with focus_step before it appends the pixel to SCREEN_PATH. When the path reaches SCREEN_PATH_LENGTH it draws the collected path, carries the last point over and starts again. A curve of thousands of points pays for the focus step, and the whole call, once per point. Nothing between two drawn points takes the focus away, so I can do the focus step once per run. The rest of the per-point loop stays as it is: skip NaN points, flush when the path is full, and seed the new path with the old last point plus the current one, so the count becomes 2.

I am adding a screen-level entry that takes arrays, sitting under the SPLOT_DRAW and PLOTX_DRAW layers. An empty run has to return before the focus step so it changes nothing. The thing to pin down in a test is that SPLOT_DRAW matches n single draw calls exactly. The cases should cover points inside and out of bounds, NaN points, a run longer than the screen path, runs that cross a page end, report mode, and a changed pen. The test should compare the pages, the page file, the cursor and the pen's last position bit for bit.